When a bitmap's GPU resources are released, any bitmap or sequence frame that only shows another block's texture has its whole GPU record wiped. That also erases the frame's rectangle inside the atlas. The rectangle comes from the file and is not rebuilt when the atlas is uploaded again, so those frames draw wrongly after a reload. Only the borrowed texture reference should be dropped, and the frame's placement should survive.

Right now ForEachOwnedBlock calls visit on the GPU block of a bitmap that ZQI_BitmapOwnsData reports as an owner when a further nested check passes, and it recurses into the frames. For a record that does not own its data, it does memset(&bitmap->gpu, 0, sizeof(bitmap->gpu)). That clears the stale texture pointer, but it also clears everything else in zq_bitmap_gpu_data_t, including the frame's rectangle in the atlas. For sequence frames that rectangle is set when the file is read, not when the atlas is uploaded. After a release-and-reload cycle, the frame keeps pointing at the new texture but its rect is zero.

Instead of the memset, I'll reset only the fields that describe the borrowed texture: loaded, texture, texture_width and texture_height. I'll leave the rect and any other file-derived data alone. I'll put this in a small helper with a comment so nobody puts the memset back. I still need to check whatever re-links a non-owning record to its owner's texture on upload, to confirm it refills all four fields. A test should load a sequence with atlas frames, release the GPU data, upload again, and assert that each frame's rect matches what was read from the file and that its texture references the new atlas.